Small packs are already built in memory, but that memory is an anonymous system file reached through a handle and a /proc path. So even a small build still creates and frees a file object, depends on a Linux-only call, and can only end in a pack file on disk. Callers that want the pack as bytes, for example to send or store elsewhere, have to write a file and read it back. I want a small pack built wholly in process memory, and a way for callers to get its bytes through `create_in_memory` without any file being made. The bytes must be identical to what the file build produces.

Today, when `plain_in_memory_` is set and the private temp folder exists, `open` calls `memfd_create` and takes `fd_path` of the descriptor as the temp path. It then treats that descriptor like any unnamed temp file. Members go through `write_member` into `temp_fd_`, and `finish` writes the end mark with `pack_write_end_mark`. Sealing either encrypts from the handle in place or reads the file by path. The small build therefore keeps the same file-shaped route as the large one. It only hides the file, so nothing can come back as bytes, and the mman include exists solely for this.

I'll replace the memfd with a plain string, `plain_`, and a flag, `plain_held_`, that says this build's members live there. `open` sets the flag, clears the buffer, opens the target in place and returns early. In `add_file`, when the flag is set, `compress_file_to_memory` appends into `plain_`. Each member record starts with a zeroed length field of `PACK_LENGTH_FIELD` bytes. After compression, `pack_member_length` computes the length from the start and end offsets, and `pack_length_encode` writes it back into the field. This is why a growing string works better than streaming: the length is only known afterwards, and patching a buffer costs nothing. `finish` then appends a zeroed length field as the end mark. That should match what `pack_write_end_mark` writes, though I still need to check. Sealing hands `plain_` to `encrypt_memory_to_file`, which writes the target or fills the caller's string.

I could keep the memfd and read it back into a string at seal time. That would keep the Linux dependency, the descriptor and an extra full copy, while gaining nothing.

For the bytes-only build, `bytes_out_` is set by the caller path, and with `plain_in_memory_` it makes `to_memory` true. In that case `open` skips `path_check` on the empty target, never creates a target file and skips `open_target_in_place`. `build_from_filelist` rejects a list too large for memory with `ERR_BUFFER_LENGTH` before sending any progress event. It also resets `bytes_out_` on every exit so a later file build is not affected.

`discard_temp` must drop the held content too. It clears the flag and swaps `plain_` with an empty string so a failed or finished build releases the memory. A compression failure reports `pack_member_error_text` of the last error and fails with that code. A member whose length cannot be encoded reports `ERR_COMPRESS_OTHER` under a `LastErrorGuard`, so the original error survives. The pooled path needs the same in-memory branch. There, `append_from_handle` copies a worker's compressed file into `plain_` and trims the buffer back on a short read. The in-memory sealer also has to emit the same encrypt and pass events that `encrypt_file` would, chunk by chunk.

Tests should check the following:
- `create_in_memory` yields bytes identical to `create_from_filelist` on the same list and pass phrase.
- The in-memory build leaves no file and no target.
- An oversized list fails with `ERR_BUFFER_LENGTH` and emits no event.
- A file build still writes a valid pack, including a pack with no members, which must hold only the end mark.
- A member that fails to compress, in memory, leaves no target behind and frees the buffer.
- The progress sequence of an in-memory seal matches that of a file seal.